The command-line tool converts text between Shift-JIS, EBCDIC, 8-bit and EUC, but it cannot handle a host data set whose records a COBOL copybook describes: zoned and packed numbers, mixed kanji text, tables sized by a counter, framed as F, FB, V or VB. Users want to turn such records into JSON Lines or CSV rows (UTF-8 or Shift-JIS) and write rows back into records, using `--copybook` and `--format`. It must round-trip exactly. Bad frames and bad values must be reported precisely. The output must not depend on the thread count.

Today the front end knows four codes, sjis, ebcdic, 8bit and euc. Every run becomes a single `Conversion` chosen in `ChooseConversion`, and input is either free text or fixed-length records of text. Nothing carries a record layout, so a packed amount or an OCCURS DEPENDING ON table cannot be read as anything but bytes. The missing piece is a layout: the tool has to read a copybook, frame the data set into records, and decode each field by its picture.

I want `--from` and `--to` to read naturally, as in "--from ebcdic --to jsonl". So jsonl and csv become codes, and `IsRows` marks them. Without a copybook, `ChooseConversion` refuses them as a usage error rather than guessing. With `--copybook`, the settings switch to a dataset action with its own settings, and `Run` hands that action to a separate `RunDataset`. I could have bent the existing convert path, but the record-size checks and the single `Conversion` don't fit. Besides, a separate path can still reuse `Output`, `InputFile`, `Progress` and a job pipeline, and keep the same promise as plain conversion: `-o` is committed only on success. On failure the VB writer still closes its last block, so standard output ends on a whole block. The Python module probably exposes the same readers and writers, and it needs a look.

The tests pin the framings byte for byte. The first record is worked out by hand: ID zoned F0 F0 F0 F1, NAME in mixed text with shift-out 2B and shift-in 2C padded with 40, AMT packed 00 01 23 4D, N as F2, then the table. F and FB carry all three table slots, so each record is 25 bytes. V records are shorter because the table stops at N. The V cases cover a big-endian RDW, `--little-endian`, and `--length-without-descriptor`, which gives 17 instead of 1B. VB is checked with and without `--block-size`. For each framing I write the rows, read them back with `--trim`, and require the original JSON Lines exactly. The rows are in the decoder's canonical form for this reason: numbers like "0.00" and "-12.34", and text with a comma and quotes, so the CSV path is exercised too. CSV in UTF-8 and in Shift-JIS must rebuild the identical data set.

Frame errors need their own table of cases. An RDW under 4 should fail at record 1, offset 0. Reserved bytes that are not 00 should fail at record 2, offset 27. Truncated V and F records should fail, with the rows before them still written; F at 60 bytes stops at record 3, offset 50. The exit is 3 when stopping and 1 when `--skip-bad` skips. A bad RDW inside a VB block is skipped to the block's end, 16 bytes. A bad BDW stops even with `--skip-bad`, because after that nothing is framed.

Value errors are different: a packed nibble that is no digit becomes null and is reported with its record, file, field, offset and bytes, and the exit is 1. Usage errors all exit 2: no format, Shift-JIS JSON, `--trim` when writing, `--record` with V, and two host codes. Too long a value or a row that isn't JSON exits 3 with its row number. A copybook error reports its line and column. A failed write leaves no `-o` file, while standard output keeps the complete records before the failure.

Finally, threads. I use a tiny chunk size, so a VB block is built from records of several jobs, and then require `-j 1` and `-j 4` to give identical bytes and identical round trips. Bad amounts are planted in an unsorted order across the file. Both runs must report them the same way and in record order: only the first five in full, so record 1501 is absent, plus a count saying 8 fields did not hold.